When the receipt window closes, it writes its settings store back to Settings.ini as the store stands. If the command line has reserved receipt numbers while the window was open, that write can set the counter back, and the same numbers get handed out twice. Closing the window has to keep a counter that was advanced in the meantime.

In makeReceipt there is an inline block that opens a fresh IniSettings, configures it with configureReceiptSettings, turns off flush on destroy and reads "QID". The purpose is to see the counter as it is now in the file, not as the store loaded it. The window destructor needs the same read. So I move that block into a helper, storedReceiptCounter(programFolder), declare it in the header, and call it from both places instead of copying it.

Today the destructor is defaulted and the store probably flushes itself when it goes. Instead I turn flush-on-destroy off and run updateSettingsLocked with reload false, so the window's own edits stay. Inside the lock I raise QID only when the stored value is higher. If taking the lock throws, I fall back to a plain flush. A test should open the window, edit another key, reserve 3 numbers from the command line, close the window, and check that QID=8 and the edit both survive.